The new Scan window lists what a gateway's units answer, but its results cannot be kept. Users want to save a scan to a text file, such as a CSV, so the findings survive after the window closes. A failed write must report why, and an existing file must not be left half-written.

This file holds the GUI-side file helpers. Today it only asks for a save path: AskSaveFileName shows QFileDialog::getSaveFileName unless a test hook stands in for it. Nothing here writes the chosen file. The scan results are probably already turned into CSV text elsewhere, and the render program's includes of scan_csv.h and scan_words.h point that way. So what is missing is a plain "write this text to this path" step that reports an error. I use QSaveFile rather than QFile or std::ofstream. It writes to a temporary file and only replaces the target on commit, so a full disk or a failed write leaves any earlier file as it was.

The helper fails if open fails, if write returns fewer bytes than text.size(), or if commit fails. In each case it fills the error string from errorString() for the caller to show, and it returns true only after a successful commit. When the write comes up short the helper stops before commit, and I expect QSaveFile's destructor to drop the temporary file. The caller, probably the Scan window's save action, still needs a look. It has to pair AskSaveFileName with this helper, treat an empty path as a cancel, and show the error text. A test should check that the text round-trips exactly, and that a path in a missing directory returns false with a non-empty error and leaves no file behind.